Today the arena only plays a match between two player libraries, A and B. I want it to run a tournament among many libraries as well, given one by one or as folders holding libraries. It should take a format (round robin by default) and an optional anchor that sets the rating scale, with a set number of games for each pairing. A tournament must keep what a match already has: progress, summary, interruption and resuming. When fewer than two players can play, it should give the "player cannot play" exit code.

The match configuration holds exactly two paths, JoueurA and JoueurB, and Parties counts the games of that single match, rounded up to whole pairs. The runner in TMatch keeps an array of two hosts and a TBilan over the two sides. Nothing can describe more than two players. I see a match as the smallest tournament: one pairing, A against B, played by the same runner into the same kind of file. So I don't write a second program path. I make the configuration general. The players become a vector, and a Tournoi flag, the folders to scan, a TFormat defaulting to ToutesRondes and an optional TAncreDemandee join them. Parties keeps its meaning for a match and becomes the count for each pairing in a tournament. That needs the Compte header and <vector>.

The command line still has to read A and B into their own strings and fill the vector, since the vector no longer names the two positional arguments. It also has to parse the anchor and the format name. The runner has to go from two hosts to a vector of them, chosen by player index, with a cap on how many are kept. Exit code 3 now also covers a tournament with fewer than two usable players, and the comments on the exit codes and on Joue should say so. Tests should pin a few things down. A plain two-player run must keep its file identity and resume as before. Players from folders should be added after the ones named directly. A tournament with only one player that can play must exit with code 3.